On the official thresholds screen, a date typed into the date field does not reliably reach the model whole. Typed digit by digit, the field can pass through partial dates, so the rule threshold can be worked out for a day the user never meant. Whatever way the date is entered, it should end up the same in the field and in the model, and the threshold should follow it. That means typing with or without separators, a one-digit month, pasting, the arrow keys or the calendar popup. The date picks between the old and new usury rule, so a wrong day gives a wrong threshold.

Today the window binding builds every date field as a plain QDateEdit with the dd/MM/yyyy display format and the calendar popup turned on. That widget rewrites its value section by section as keys arrive. While someone types a date, it can hold intermediate values and report them. The model then reads something other than the date that was typed. On this screen that matters right away: the date chooses the rule and so the threshold shown in txtSogliaRegola.

I will give date fields their own widget. The binding's Tipo::Data case will create a CampoData, not a bare QDateEdit. That puts all the date handling in one place, shared by every view. The other way would be to patch each view's reading of the date after the fact, which is fragile. The TAEG view's dal/al fields come from the same binding, so they get the fix too. I want a sibling test there that types 20/05/2012 and 30062012 and checks that the year combo and the day count follow. In the same binding, carattere should stop dropping keys held with Ctrl, Alt or Meta. Those modifiers should travel to the model with the character, so the model itself decides that Alt+U types nothing.

The test on this screen has to use real input, not setDate. It copies the official series CSV into the test environment, shows the view and waits for it to be active. Then it drives txtData. A small helper gives the field focus, presses Home so typing starts at the day wherever the caret was, and clicks each character. Before each case the field is reset by typing 01/01/2020, so no case leans on the one before.

The cases are chosen so a partial date would show. "20/05/2011" is typed with separators, then "20052011" without them. "20/5/2011" uses a one-digit month, which has to land as 20/05/2011. "09/05/2011" falls under the old rule. A paste through the clipboard uses Ctrl+V. An arrow case types 19/05/2011, goes Home and steps the day up with Up. The calendar case types 19/05/2011 and clicks near the right edge, where the popup arrow sits. It then waits with QTRY_VERIFY until the calendar widget is visible, moves right one day and confirms with Return.

For each case I compare three things: the model's txtData text (read through qs, so qt_testo.h comes in), the widget's own text, and the threshold. The numbers show plainly which rule was applied. On 20/05/2011 the new rule gives 11,10 × 1,25 + 4 = 17,875, shown as "17,8750". On 09/05/2011 the old rule gives 11,10 × 1,5 = 16,65, shown as "16,6500". A wrong intermediate day, or a date cut short, would give a different threshold or text.

Some edge cases still need a look. The calendar click depends on where the style draws the arrow. Six pixels from the right edge at half height is an assumption I should check on the platforms the tests run on. Key presses in the popup go to QApplication::focusWidget(), because the calendar takes the focus. The paste case relies on the clipboard being usable in the test environment. The cases are a table of name, action, expected date and threshold, but the name appears in no comparison, so a failing comparison does not say which case broke.